Commands that change a list, vector, matrix or string "in place when nothing else holds it" each carry two hand-written paths: one that edits the argument and one that rebuilds a copy from its items or elements. The copy paths drift apart: each rebuilds its result its own way. The rule for when a variable's value may be changed in place is also written out twice. I want one rule for each, written once, with the same results as today: shared values stay untouched and loops still avoid copying.

Today `With` for lists and `WithElement` for vectors and matrices ask `Unshared` for a writable pointer. If they get one, they edit it and share it back. If not, they copy the storage by hand and rebuild the result: `NewList` for lists, `ShapedLike` from ArrayMath.h for arrays. The joins and `Append` do the same with `ListOf` and `StringOf`. So every command states twice what it changes, and its copy path depends on a builder that must reproduce the argument's type and shape. I plan to replace `Unshared` with `Changed`. It takes the argument when its RefCount is 1 and clones it otherwise, runs the change on that result, and returns it. Each call site becomes a single lambda, and this file no longer needs ArrayMath.h.

The point to check is `Clone`. `Changed` casts the clone back to `T`, so `Clone` must give an object of the same class: a vector stays a vector, and a matrix keeps its shape, which `ShapedLike` used to handle. I also need to confirm that cloning a list copies its item handles rather than sharing storage with the original. Otherwise the shared list would change too.

On the variable side, `ValueToChange` and `SetRealInPlace` each spell out the ownership test. I am pulling it into `ValueIsOwn`: the value has RefCount 1, and a local belongs to the current frame while a global's entry is held only once. `SetRealInPlace` keeps its extra condition that a global must be the one stored last. `OnVariable` should call the `CName` overload of `FindVariable`, as `ValueToChange` does, and not look the variable up by text. Tests should pin down that a list, vector or string held elsewhere stays unchanged after an element set or a join, and that a matrix keeps its shape. An outer frame's local must get back its old value when the inner frame ends, and a loop that fills a list should still edit it in place.